The call trace is supposed to record every DirectInput call a program makes, with its arguments and outcome. A device's SetDataFormat called with a null format is refused, and that call does not show up in the trace. This matters because failed calls are exactly what someone reading a trace needs to see when a program misbehaves. A refused call should appear in the trace in order with the others, its arguments rendered as usual, with the null format shown as "null". Successful calls should be traced exactly as they are today.

The devices test enables tracing, drives a keyboard through SetDataFormat, SetCooperativeLevel, Acquire and GetDeviceState, creates and releases a mouse, and expects seven lines. A failed DirectInput8Create already appears with a "-> failed 0x…" suffix, so failures are recorded for that entry point. SetDataFormat with a null pointer, though, probably returns its error from an argument check before it reaches the point where the call is traced. So a refused call drops out of the trace entirely.

I want the trace entry written whatever the validation decides, with the result attached, rather than adding a separate trace call inside each early-return branch. Per-branch tracing would be easy to forget the next time a check is added. The null argument needs to render as "null", the same way the other traced calls print a null pointer. I should also check whether other device methods validate and return before tracing, since they probably have the same gap. Successful calls must keep their current form, because the existing expectations for the SetDataFormat, SetCooperativeLevel, Acquire and GetDeviceState lines compare whole strings.

In the test I put the null SetDataFormat call ahead of the valid one and raise the expected count from seven to eight, which shifts every later index by one. For the refused line I only assert that it starts with "SetDataFormat(" plus the keyboard label and ", null)". That pins down that the call is traced, in the right place, with its arguments, while leaving the exact failure code and suffix free. The following valid SetDataFormat line stays an exact match, which also shows that the refused call does not disturb the tracing of the next one.